The data document we serve to the web UI cannot describe IPv6 flows. Every flow's srcip and dstip go out as dotted IPv4, so an IPv6 flow shows as "0.0.0.0", and nothing tells a consumer which address family a flow uses. Each flow should carry a "family" member (4 or 6), and IPv6 ends should appear as normal compressed lower-case text. The document should also report two new counters, "snifferPacketsDropped" and "exportsSkippedIPv6", as unsigned 64-bit values, so operators can see lost capture packets and flows the exporter could not send.

Today flowToJson writes srcip and dstip with ipToDotted over the 32-bit srcip and dstip fields, whatever the record holds. A FlowEntry that came from an IPv6 packet has its IPv4 fields zeroed and its real ends in srcip6 and dstip6, so the JSON shows "0.0.0.0" for both ends. The record already knows its family through ipv6(), but nothing in the document exposes it. buildDataDocument has counters for packets and exports sent, but none for packets the sniffer dropped or for flows the exporter skipped because they are IPv6.

I'll add a "family" member, 6 or 4, and have srcip and dstip switch to ip6Text of the IPv6 fields when the record is IPv6. I considered separate srcip6/dstip6 members, but keeping the same two address members means consumers don't need to branch on which member to read. The flow object stays small: it has the IPv4 members plus family, 18 in all. The flow label the record may carry stays out of the JSON. The test should pin that count so nothing else slips in.

For the text, I want the test to cover the common corners of IPv6 formatting. 2001:db8::1 needs a run of zero groups compressed. fe80::216:3eff:feab:cdef has upper-case bytes in the input (0xAB, 0xCD, 0xEF), which must come out lower-case, and groups with leading zeros dropped. The all-zero address must print "::". The v4-mapped ::ffff:10.0.0.1 should keep its dotted tail. Each row builds from sampleFlow, sets family 6, zeroes the IPv4 fields and fills the IPv6 ones with Ip6Address::fromBytes. The existing compact-text expectation for the IPv4 sample flow gains "family":4 between dstport and firstseen, since the writer sorts keys.

The two counters go into buildDataDocument next to exportsSent, wrapped as Json::UInt64. That matters because an int-sized value would lose anything past 32 bits, so the test sets exportsSkippedIPv6 to 1<<40 and compares against an exact UInt64 Value. They should be read with the other counters before the settings step runs. So the test changes them inside the settings callback (to 70 and 80) and expects the earlier 7 and 1<<40, as it already does for snifferPacketCount and exportsSent.

Other tests need to follow. The fixture's reset must zero both new counters, or values leak between tests. The base member list in MemberSetWithAndWithoutEachList gains both names in sorted order. The empty-table case grows from 18 to 20 members. The default-writer prefix now has exportsSkippedIPv6 between exportsSent and flowCache. The counters are probably declared as atomics next to exportsSent, and the capture and export code still needs to increment them. I'll check where they are defined.

The piecewise flow-list writer, its fuzzer and the benchmark's random flows also need IPv6 inputs. The fuzzer takes a family byte and, when it is odd, 32 address bytes. The generator mixes in a third of IPv6 flows, some with zero groups and some with none, so the longest text is covered. Whether the streaming writer emits family and IPv6 text exactly as JsonCpp does is what that fuzzer will check; I still need to look at that writer itself.